Several test sources and a couple of implementation files don't match the project's formatter output. Examples are a misaligned string column in a test table, data rows wrapped at different points than the formatter chooses, and a long translated note call split oddly. Running the formatter check therefore reports differences. The goal is for these files to be formatted exactly as the formatter produces them, with no change in behaviour, so the formatting check passes cleanly.

In this test's data table, the "other names left out" row has string entries whose column padding does not line up. The gap after "LEVEL01.CK4" is narrower than the one the formatter uses to align it with "LEVEL03.CK1/" on the next line. The "a tie takes the lowest" row also breaks before the expected QStringList, while the formatter would keep it on the first line and move only the note string down. Nothing here is a logic problem; the content of every row stays exactly as it is. This is a pure whitespace and line-breaking pass, and the same kind of drift shows up elsewhere: the QCOMPARE in the episode check test, the rows in the map and door tests, the notes.prepend call in EpisodeFolder::Scan, and the push_back in EpisodeCheck::Run.

I'm applying the formatter's own output instead of hand-tuning, so a later run leaves these files alone. The risk is accidentally changing a string literal or the order of a row's columns. I'll keep every token identical, including "5 LEVEL05.CK2" and the episode-note texts. No new tests are needed. The existing data-driven tests should pass unchanged, and the formatting check should report no differences for these files.